Releasing the renderer leaks the Direct3D 9 device and every resource the last frame left bound to it. The device holds a reference to each bound texture, vertex and index buffer, vertex declaration, depth surface and render target, and each of those holds a reference back to the device. None of them is ever freed. After release, the caller's own reference should be each resource's last one.

Today CDX9KelRender::Release just calls SafeReleaseCom on m_pD3DDevice and m_pD3D and then clears m_d3dpp. The device keeps a reference to whatever is bound to it, and each resource keeps a reference to its device. So a texture, buffer, declaration or render target still bound from the last frame forms a cycle. Dropping our reference to the device doesn't free it, and the resources stay alive with it. The fix is to unbind everything while the device still exists. I loop over 16 slots and null both the texture and the stream source in each. I also null the indices, the vertex declaration and the depth-stencil surface.

Render target 0 can't be set to null, so I point it back at the device's own back buffer. I fetch that with GetBackBuffer and release the fetched reference straight away. If the call fails, or the pointer is null, I skip that step. All of this runs only when m_pD3DDevice is non-null, so releasing twice or before the device exists stays harmless.

For the test, I want a helper that opens a real 320 by 240 device, shared with the existing capabilities test. The test should bind a managed texture, a render-target texture, vertex and index buffers, a declaration and a depth surface, then call Release. After that, our own reference to each resource should be its last, so releasing it returns zero.